The statement value type the database helpers build and the kit runners take, which holds SQL text plus its parameter values, has a name that only says "statement". It should be renamed everywhere, without any behaviour change, so readers see it carries bound values.

Today run, runOne and open take a db::Statement, and an empty sql in it means building failed. run refuses it as a programming fault and open reports "The statement could not be built." The type travels much further than these three functions. The keyed list fill, the trainer and procedure queries, insertInto, deleteWhere and updateChanged results, and the panels' stored queries all use it. The bare name hides that it is SQL with its params already attached, and it probably invites confusion with any other statement notion in the code. So I rename it to db::BoundStatement.

I could leave a type alias under the old name, but then two names would coexist and the old one would linger, so I change every declaration and use outright. That includes the kit header, keyed::fill, the EmpTrain, GroupTrain, ProceduresPanel and EmployeePanel callers, and the test's StatementCase. The empty-sql checks and messages stay exactly as they are. The existing tests should still build and pass unchanged in what they assert: updateChanged sets only the changed columns, and a bad column name builds nothing.